Messages and replies are turned into JSON by two nearly identical, hand-copied field lists. Every field they share has to be edited in two places, and it is easy for one list to drift from the other. I want the shared fields defined once, so both record kinds always agree on them. Each should keep only its own extras: like and count fields for messages, the parent message id for replies. The JSON sent to clients must not change.

Today WireRecords::message and WireRecords::reply each build a QJsonObject from an ItemRow with their own long initializer list. Most entries are the same: id, authorId, type, content, chatId, deleted, reported, the timestamps, mimetype, and author details such as avatarUrl when authorAvatarId is set. The real differences are small. message also emits liked, repliesCount and likesCount. reply emits messageId taken from parentId. Because the shared part is copied, any fix or new field has to be made twice.

I'll add a private helper that builds the common object from an ItemRow. Its body comes from the current message serializer with the three message-only fields dropped. I'll declare it in the header's private section with a short comment. message then calls the helper and inserts liked, repliesCount and likesCount. reply calls it and inserts messageId. I could make reply call message and strip keys, but that couples replies to message-only fields and reads backwards. A shared base with two small extensions is clearer. QJsonObject does not keep insertion order, so adding keys afterwards does not change the output.

The risk is quietly changing a payload. The common set has to match what reply wrote before, key for key, including each key's exact spelling and the conditional avatarUrl. The helper is named item, so inside message and reply I'm renaming the parameter to row to avoid shadowing. Tests should compare the full key set and values of message and reply output, with and without an avatar id, against the current output. They should also check that replies carry no like or count fields and messages carry no messageId.